The JPEG encoder runs only the single DCT transform it picks for the processor at startup, and `TransformName` reports which one that is. There is no way to reach the other transforms the CPU could also run. Tests and benchmarks need every usable transform, portable first, so each fast kernel can be checked against the reference on the same machine.

Right now `Choose` calls `CpuHas("avx512")` and then `CpuHas("avx2")`. It returns one `Choice`, and `Chosen` keeps it. Those helpers sit in the anonymous namespace, so nothing outside this file can ask about CPU features. Only the winning kernel can be reached. The colour sampler is getting the same per-CPU dispatch, and it has to make the same feature checks from its own file. So I'm pulling two cached predicates, `CpuHasAvx512` and `CpuHasAvx2`, out of the anonymous namespace, still inside the `ZEMBRIK_X86_KERNELS` guard. Each one keeps its result in a function-local static, so the feature probe runs once. `Choose` will use them in place of the raw `CpuHas` calls. They probably also need declaring in a shared header for the sampler to call, which I still have to check.

I'm adding `AvailableTransforms`, which returns a vector of name and function-pointer pairs. I'm not exposing `Choice`, because a test wants all the kernels, not just the chosen one. Portable always comes first, then avx2, then avx512, each only if the CPU supports it. On non-x86 builds the list has just portable. A test should run every listed kernel on the same samples and require coefficients identical to `TransformMcuReference`. It should also check that portable is always the first entry.